When the server refuses a request itself, for an unserved method or an unreadable Range header, the reply should match the API the path belongs to. Today a 405 always comes back as the same JSON object, even on the OpenAI-style /v1 paths. Both refusals should read like the server's other refusals, in each API's own form, so clients can parse them.

Right now `dispatch` answers an unserved method by setting `Allow` to "GET, POST, OPTIONS" and replying with a hard-coded `{"error": "method not allowed"}`. That ignores `raw.target`, so a PUT to /v1/models gets the native body and not the "Method not allowed." message that API expects. The oversize and timeout refusals already go through `error_body(status, target)` with wording from `error_text`. I'll send the 405 through that same path and give `error_text` a 405 entry. I'll also add a 416 entry, "unreadable Range header", which the 416 native case expects. `error_text` is a plain switch, so where the new cases sit doesn't matter.

Whatever produces the 416 still needs a look, because I expect it to rely on this text as well. `error_body` probably capitalises the message and adds a trailing period in the /v1 form. That would turn these entries into "Method not allowed." and "Unreadable Range header.", and I should confirm it does. Tests should cover: PUT /api/tags giving the native JSON; PUT /v1/models and DELETE /v1/models/load giving the /v1 message; and a bad Range header on a native POST and on a /v1 GET, each giving 416 in the right form.